The server window's tree shows only names, so there is no way to see from it how a link or a master is doing. An operator with a silent or flaky device has to dig through logs to learn whether requests go out, how many fail, how slow the answers are, and what the last error was. The tree should show, for every link and every master, the request count, the error count, latency quantiles and the last error with its time. Master rows should appear, update and disappear by themselves while the window is open. The behaviour should be covered by a window test.

Today the tree in the server window has its header hidden and one column of names. Links appear under "Транспорты" only when "Показать" is pressed, and masters have no rows of their own. The factory, the links and the masters now keep statistics snapshots: request and error counts, latency quantiles, and the last error code with its time. The window has nowhere to show them, so an operator cannot tell a silent device from a healthy one without reading logs.

I want the tree to carry statistics beside the name. It should have six columns with a visible header: an empty name column, then "Запросы", "Ошибки", "p50", "p99" and "Последняя ошибка". A single helper fills these from a snapshot for both link and master rows, which keeps the two kinds of row formatted the same way. I could build a separate statistics view instead. I don't, because the tree already lists the workers, and putting the numbers on their own rows needs no new navigation.

The rows differ in how they refresh. Link rows keep the existing rule and are built when "Показать" is pressed, now with their numbers. Master rows have to follow the factory on their own while the window is shown. Masters come and go independently of the user, so a timer running about once a second rebuilds or refreshes them. A freed master has to drop out of its node rather than linger with stale numbers. Each row stores its worker ID in a separate item role, so the refresh can match rows to workers without parsing text. A master's row name includes its ID and device address, for example "Modbus [id] адрес 1".

There are a few edge cases. A worker with no errors should show "-" in the last-error column rather than a code of zero or a negative one. Latency for a request that got no answer is still measured, up to the point where the master gives up, so p99 should show a value ending in " ms" even when the device never answers. Reading the factory while a link or master is closing must not fail: anything closed in the meantime should simply not be listed.

The test should pin the header texts and the column count. For the scenario, it creates a link on a pseudo-terminal whose far end never answers, with a short answer delay, and a Modbus master attached to it. The master row must appear under "Мастеры" with a request count of "0". After one read-holding task the master's own snapshot should reach one request. Without any user action, the row should then show "1" request and "1" error, a p99 ending in " ms", and a last error starting with "1 (", which is mbcNoAnswer followed by its time. Triggering "ShowMI" should list the link with one request and one error. Finally, freeing the master and releasing the link must empty the master node.

For this to work, the test fixture has to register the Modbus master alongside the COM transports, and the test needs the shared wait helper from the test support code. The window also needs the link-statistics and base-master headers.